When a filesystem reports zero blocks, the disk usage report prints "nan%" for both the used and available percentages. This looks broken to users. An empty filesystem should show a sensible "0.0%" in both lines, and the test expectation for that case should be updated to say so.

The data-driven test already has a "no blocks" row: block size 4096 with zero blocks and zero free. Today it expects "nan%" in the Used and Available lines and names the row "nan without a sign". So the test currently pins the fact that the percentage is computed as a ratio over a zero total, giving 0/0 and printing nan. The totals themselves already come out as 0.00 GB and 0.00 GiB. The cause is probably an unguarded division in the formatting code. The fix is to treat a zero total as 0.0 percent, not to change how the ratio is computed otherwise.

The test row becomes "no blocks: 0.0, never nan". It expects "  0.0%" in the same field width as before. The other rows, such as the 75.0/25.0 split and the full case where 100.0 overflows its field, should keep their output. The guard belongs in the production formatter, which still needs a look. It must cover used and available alike, so that neither line can ever print nan.